The command-line client cannot show the relay daemon's web page address. A user should be able to ask relayd, through a web-url command, for that address with its access token included. That way they can open the page without digging the token out of relayd's setup.

Today the Action enum ends at kWatch. Request::ThroughRelayd() sends a request to relayd only when a board is named or the action is kBoards or kWatch. I'll add kWebUrl to the enum and to ThroughRelayd(), since only relayd knows its own page address and token. I'm reflowing the enum one value per line because it no longer fits on one line.

Several other places follow from the new value. The command table needs a "web-url" entry with no operands. EveryBoard() has to include kWebUrl, so that --board is refused with it, and the refusal messages should name web-url. The switches in PlanSwitch and HighestChannelRead need a case for kWebUrl so they stay exhaustive. The --json rule currently relies on EveryBoard(). With kWebUrl added there, it would quietly accept --json on web-url, so I'll make that rule list state, boards and watch explicitly. The help text needs a line for web-url too. Tests should pin the parse of web-url, the refusal of --board, --host and --json with it, the acceptance of --socket, and that ThroughRelayd() is true for it. The relayd side of the request probably still needs a look.